Several modules each carry their own small ASCII helpers: upper- and lower-casing, digit tests, blank trimming, and case-insensitive prefix matching. These copies can drift apart and are tedious to keep consistent. We want one shared set used everywhere, with parsing behaviour left as it is.

In the parser's reserved-word code, begins_with_word first checks that `text` is at least as long as `upper_word`. It then walks the prefix, folds each lowercase ASCII letter of `text` to upper case, and compares it to the matching character of `upper_word`, which is expected to be upper case already. The builder has the same folding in a local ascii_upper. The PEG detail namespace has an ascii_lower. The text module defines is_digit, and another builder file defines is_blank and trim. The duplication is the whole problem. Since other files are moving to the shared ascii header, this one should too. I'll make begins_with_word delegate to text::ascii_upper_starts_with and keep its name and constexpr signature, so callers don't change.

The shared function has to keep the exact semantics. A text shorter than the word must return false. Only a–z may be folded, with non-letters compared as they are. Only `text` is folded, not `upper_word`. It must also be constexpr, because begins_with_word is. Tests should cover a shorter text, a mixed-case prefix, a lowercase `upper_word` that must not match, and use in a constant expression.